3-D draws that use an ordinary image as their texture read all of that texture's alpha on every draw. They do this to find which parts can only come out transparent. Effect textures are drawn many times a frame, and for a large texture this scan can cost more than the draw itself. That work should be done once and then reused across draws while the image's pixels stay the same. Once the pixels change, the result must follow the new pixels, so an image that was all clear and is later filled in draws correctly.

Right now WorldTriangleDrawer holds its own ClearTiles table when it draws at once. When the draw is kept, it takes the round's SharedClearTiles instead. Either way the table is rebuilt from the texture's alpha for each draw or round, so a texture drawn many times pays for the scan again and again. Draw targets change constantly and probably need to keep that path. Plain images mostly do not, and OpaqueExtentOf already caches an extent per image, keyed on store->changes + 1.

I'll follow the same pattern. I'll keep a small ring of per-image tables, each tagged with its owner ImageRec and the changes stamp it was built at. ImageRec gets a clearTilesSlot index that starts at -1. A lookup is a hit only when the slot's owner is this record and the stamp matches. That covers two cases. If a freed record's address is reused, the new record starts with slot -1 and so builds its own table. If the pixels were written, the stamp differs and the table is rebuilt. The drawer gets an image pointer and an imageTiles pointer, and the tile choice prefers imageTiles before the shared and at-once tables.

Kept draws complicate eviction. A kept draw may read a table after the call returns, so a slot read in the current g_keptRound must not be handed to a new image. I look for the next slot whose round differs. If every slot belongs to this round, I flush the kept draws first and then reuse the next slot in turn. Textures cut from a target's own pixels stay on the existing path. Where the image pointer is set still needs a look, so that draw targets are never routed here.

The test needs to prove the cache is invalidated. I'll make a 64×48 image that is entirely clear and draw a tilted quad additively onto a fresh black target, with bilinear filtering and repeat/clamp wrap. Nothing should be drawn. Then I lock the image, fill it solid, and draw again: pixels must now appear. The final hash must also match the piece-by-piece drawing from SetWorldPiecesOneByOne, so skipped tiles never drop real texels.